Record files are read too trustingly today. The reader pulls a whole file into memory however large it is, and it decodes bytes that are not code page 932 quietly into replacement characters. A folder standing where a record should be gets the same "file not found" as a truly missing record. Callers also cannot tell when a file written in a shorter, older layout has run out of lines. A write killed before its rename leaves a ".new" file behind, and that file stays whenever the record itself does not change.

Oversized files and overlong or undecodable lines should be refused as format errors. A folder at the path should be its own error. Callers should be able to ask whether all lines have been read. Stale temporary files should go away at the next write.

Today the RecordReader constructor checks isFile(), so a folder at the path throws fileNotFound, just as an absent record does. Callers probably treat an absent record as an empty first year, so the folder case needs to stand apart. I check exists() first for fileNotFound, then isDir() for badPath. After that the constructor calls readAll(), runs decodeCp932 over the whole text and splits it into a QStringList. Any size is read whole, and invalid sequences turn into U+FFFD with no error at all.

My plan is to keep the raw bytes and split them lazily in nextLine. The constructor reads at most largestRecordFile + 1 bytes. If more than the limit arrives, it throws badFileFormat; a read error throws badPath. In both cases it first clears the buffer and calls close(), so the shared handle is not left taken. With this, a 10 MB file is refused without being loaded completely. Splitting on bytes is sound because code page 932 never uses the bytes of CR and LF inside a multibyte character. A line can then be decoded on its own, using a new strict decoder that throws badFileFormat on invalid or truncated sequences. I keep the lenient decoder for the other callers. Line handling stays the same as before: a lone LF works, a missing final ending works, and a trailing CR is chopped. A line longer than longestRecordLine fails before decoding, and next_ and pos_ still advance. Lines after the last value a caller reads are never decoded, so trailing garbage stays harmless. I also add atEnd() as pos_ >= bytes_.size(). That gives the same end condition nextLine uses for pastEndOfFile, so a file ending in a newline shows atEnd right after its last line.

In replaceFile, the early return for unchanged bytes skips any cleanup, so a leftover ".new" file survives. I move the temp path above that check and remove the file there when it exists. The normal path probably already overwrites it through Truncate and the rename.

The tests should cover these cases. A line of exactly the longest length is accepted and one byte more is refused. An oversized file is refused and the handle is free afterwards. Invalid and truncated bytes give a format error. Bad bytes after the read lines are ignored. A folder at the path gives badPath. atEnd() turns true only after the last line is read. A leftover ".new" file is removed at the next write, whether the record changes or not.